When a PS2 texture dictionary is saved, the texture count overwrites the whole first word of the dictionary Struct. This wipes the device id that PS2 files keep in the high 16 bits. Saved files should keep that device id, as the console tools write it, so they stay faithful to the format.

Today write_count_word packs the count into a full 32-bit little-endian word. It copies up to four bytes of it into the dictionary Struct, capped by the data size and the chunk's declared size. In PS2 files, that first word holds the count only in its low 16 bits; the high 16 bits are the device id, 6. So every save clears the device id to zero. Rewriting the whole word with a composed value would mean knowing the id, and it would force 6 onto files that carry something else. I would rather write just the low two bytes through write_u16 and leave the high half alone. The cap becomes 2 instead of 4. Hostile Structs shorter than that still keep their length and get only the bytes that fit. A count above 65535 is truncated by the cast, which the 16-bit field cannot hold anyway.

Because existing bytes now survive, create_empty has to seed its Struct with the device id. Its data should be 0, 0, 6, 0 rather than all zeros, or new files would still lack the id. The create-empty tests should expect 0x00060000 as the first word. A further test should check that saving after a texture count change keeps the upper two bytes of a loaded file unchanged.